When a font gets a private-use block, the whole font file is copied into memory just to change one `cmap` record and append a new table. For large system fonts, and several of them at once, this costs real resident memory for bytes that are almost all identical to the file on disk. The changed font should stay backed by the file, with only the changed bytes held in memory. It must read byte for byte the same as the full copy does today. The on-disk file must never be modified, and a file replaced since it was read must still give correct bytes.

Today `write_private_use_copy` builds a `std::string` from the whole file and pads it to four bytes. It appends the new `cmap` table, pads again, and patches the face's table record with `set_u32` at `*rec + 8` and `*rec + 12`. Almost every byte of the result is the original file. The real change is eight bytes in the table directory plus a table appended past the end. Even so, the copy duplicates everything, so a font that was memory-mapped ends up fully resident as a private heap copy.

I want to describe the change, not perform it. `private_use_edit` will return a `PrivateUseEdit` holding the final size and a list of `MappedFile::Edit` entries: the eight record bytes at `*rec + 8`, and the new table at the offset rounded up from the file's size. `apply_private_use_edit` turns that into the same string as before, by resizing with zeros and replacing each range. `write_private_use_copy` then becomes a thin wrapper, and its output is unchanged. For mapped fonts, the file is mapped again through `MappedFile::open_edited` with the edits laid over it. This keeps the untouched pages shared with the page cache. I prefer that to writing a patched font file somewhere, which would add files to manage and could go stale. It also beats keeping the string copy and hoping the allocator returns memory, which does not address the duplication at all.

The padding needs care. The gap between the old end and the table offset must read as zeros. So must the tail up to `edit.size`, which rounds the table's end up to four bytes. The overflow check against `UINT32_MAX` still uses the rounded offset. Not every font's bytes come from a mapping, though, and the file may have been replaced at the same path since it was read. `open_edited` refuses a mismatched identity, so the font-bytes helper has to fall back to applying the edit to the bytes it already holds. Either way the result must match exactly. The registry that builds script fonts probably also needs updating so that it goes through this path instead of the string copy.

The helper's test should take a temporary copy of DejaVu Sans and map it. It should then check three cases against `make_private_use_copy`. Edited mapped bytes must be a mapping and equal the copy. In-memory bytes must give a non-mapped result that is equal as well. After removing the file and copying it back in place, the result must be non-mapped but still equal. The file on disk must still read as the original afterwards, and the copy should be strictly larger than the original.

In the system-fonts block test, every file other than an Ethiopic-only one with a non-zero `block_last` should be checked the same way. Its data should be mapped and equal the copy made from its own bytes for `block_first` through `block_last`. Reading each file's own bytes moves out of the Ethiopic branch, since both branches need them.